The title-record test suite declares each slot in the class and then defines it again further down as a `TestTitleRecords::` member. Every slot name appears twice, and the two lists can drift apart. The other test suites (disc file, disc list, catalogue) are being reshaped the same way, so this one should match them. Each test should be written once, in the class body. The suite should also lose the case it no longer needs to carry, while keeping every remaining assertion and its meaning unchanged.

Today the class opens with a private-slots block of bare declarations: `trackDownloadGolden`, `lastItemMarkOnExistingRecord`, `continuationWithoutRecordIsDropped`, `continuationJoinsLatestRecordOfItsTrack`, the `statusTexts` pair, `userFileNames`, `allDiscsHandOver`, `controlCharactersStayInOneLine`, `damagedRecordFileIsNotRewritten` and `ninetyNineTracksInPieces`. The class closes right after that block, and each body follows as a separate `TestTitleRecords::` definition. The test cannot be read without jumping between the list and the bodies. Adding or renaming a case means editing two places, and the moc-driven slot list is only correct if both places agree.

I'm moving every body into the class as an inline slot definition, so the class ends after the last test, just before `QTEST_GUILESS_MAIN` and the moc include. Qt Test only needs the functions to be private slots, and moc handles inline definitions the same as out-of-line ones. The runner therefore sees the same slots, less the dropped case, in the same order, and the `_data` pairing of `statusTexts_data` and `statusTexts` still works by name. The disc-file, disc-list and catalogue suites are taking the same form, and I want all the suites to read alike.

The bodies move over with their logic untouched. The one visible cost is a level of indentation, which pushes some long calls past the formatter's width. Those calls get rewrapped: the three-piece `pieces` list in `trackDownloadGolden`, the user-file-name `DiscTextFrame` calls in `userFileNames`, the `joinLines` expression in `allDiscsHandOver`, and the `TrackTextFrame` call inside the 99-track loop. I'll let the formatter decide the breaks so nothing is hand-wrapped inconsistently. Argument order and literals must stay exactly as they are. That includes `"\x01"` as the last-item or no-title marker, `QByteArray(1, '\0')` for no disc, the CP1252 row, and the user-file bit masks 0x04, 0x80, 0x01 and 0x03.

`controlCharactersStayInOneLine` is not carried over. It fed "So\r\nWhat" and a continuation starting with a newline, plus a disc title with an embedded NUL. It expected two records of five lines and the titles "So  What !" and "A Z". Before dropping it I need to check that the sanitising of control characters in title records is still pinned somewhere. That might be in the disc-file suite, which had a similarly named case, or in a lower-level text test. If it isn't covered, that assertion has to live on elsewhere and not quietly disappear. The helpers `records` and `titles` stay at file scope above the class. They are still used by the remaining tests, so nothing there goes unused.

The edge cases the remaining tests guard must survive the move. A status 1 in a continuation piece sets `kLastItemReached` and fills every track up to the maximum with "* NO TITLE *". A status 1 that begins an entry is an ordinary no-title. A continuation with no record, including one for another disc's track 1, leaves the file byte-identical. A title "#2" is not mistaken for a track line. A damaged file with half a record is refused with "whole title records" and left alone. Handing over with nothing received fails without touching the destination. The 99-track run ends with 99 × 5 lines.

To verify, I'll build and run the suite and confirm that the slot list Qt Test prints matches the old list minus the dropped case. I'll also check that every golden comparison, including `tmpttl-tracks.txt`, still passes without any golden file being touched. A diff of the test bodies with whitespace ignored should show only the rewrapped calls and the missing control-character case.